Several programs share the same Firebird database. Today a window's save does not reach the database until a later commit point. Until then the rows it changed stay locked, and another program that touches them waits with no limit. Each accepting action, such as "Kaydet", "Sil" or a move that posts, should commit on its own, working from the current state of the database. A failure should undo all of it and leave the user's entries in the window for another try. Every transaction should also wait only a bounded time for a locked row. That time should be settable in Tarvik.ini under [Database] LockTimeout=, with a sensible default.

Right now the data module keeps one long read-write transaction. A window posts into it and then waits for a commit point, or notes the edit as unsaved. KeyLayout::save, for example, sets a savepoint, rolls back to it on a DbError, and otherwise calls commitPoint or noteUnsaved. So saved work can sit uncommitted while the window stays open, its rows stay locked, and a second program blocks on them. I could keep the savepoint pattern and commit more often, but each window would repeat that logic. Instead I want one entry point on TKoraDM, saveWork(editing, work). It commits to get a fresh snapshot, restores the pending edit of `editing` onto it, runs `work`, and commits again.

On a DbError it rolls back, puts the edit back on `editing` as the user left it, and rethrows. Edits that other data sets have begun but not posted are not part of the work, so I record them and restore them too. The commits reopen the tables, so windows that keep a position have to locate their row again. For the lock wait, create takes a lockSeconds default and lets the ini value override it. The connections get the time-out attached, and the list connection becomes read-only read committed. Tests should check MON$TRANSACTIONS for the time-out and isolation, the ini parsing where 0 and non-numbers fall back, and a held row timing out.